When SOLUC.DBF is written by GDAL, LibreOffice, python3-dbf or similar tools, DIA and HORA often arrive with decimals ("4.00"), as doubles, as currency or as integers. The outbound run reads them as text, builds slot keys that match no DIHO entry, drops every activity's day and slot, and still reports that it finished. These fields should be read by their numeric value whatever their type. A DIA with a real fraction should be reported as an error, with the earlier result left untouched.

Two related gaps: a read-only earlier result is replaced silently, and temporary results left behind by a killed save accumulate beside the document. Both should be handled before the run writes anything.

Today the outbound run takes DIA and HORA from SOLUC.DBF as field text and joins them into slot keys. That works for our own N(11,0) columns. Any writer that keeps decimals produces "4.00", and the key becomes something like "4.002". Nothing matches it in DIHO, so every activity silently loses its placement. The run does not fail; it just writes a result with no days or slots. That silence is the real harm, because the user trusts a finished run.

The fix I want is to read both fields as numbers: take the stored value, check that it is whole, and then form the key from the integer. The alternative the text path invites is trimming a trailing ".00" or stripping blanks. That would not cover binary types. Visual FoxPro's B (double), I (integer) and Y (currency), and level 7's O double, have no text form in the record at all, and currency is a scaled integer. Only reading by value handles them all the same way. For a value with a real fraction, rounding would hide a bad table. I want a conversion error that names the field, the table, the record number and the value as read: "El campo DIA de la tabla SOLUC.DBF tiene en el registro 1 el valor 2.50, que no es un número entero". The earlier result must stay as it was.

Edge cases come from how the tools write. python3-dbf strips the blanks around every text it stores, so the comparison tables must be stripped too. GDAL, given a .csvt saying Real(24.15), writes N(24,15). F fields are laid out like N, so I can fake one by writing N(5,2) with our own writer and patching the type letter at the two field descriptors. The test should cover N(2,0), N(5,2), F(5,2), N(24,15), Y, B, I and O. For each, the servicio element must equal the one produced from the same rows stored as plain N(11,0). That pins the outcome without hard-coding the XML. The tools are reached through SYSTEM_PYTHON3, a writer script and OGR2OGR, so the build probably needs to define those.

The result side has two problems. If the earlier result is read-only, the run currently replaces it anyway. I want to check the result's place first and refuse with "El documento de resultado <path> es de solo lectura", leaving the owner's file intact. I also want to restore write permission afterwards so the rest of the test can run.

A run killed while saving leaves temporary results beside the document, and each can be tens of megabytes. Before writing, the run should remove only files that match its own naming exactly. That means a leading dot, the exact result filename, a dot, a hexadecimal token, and ".tmp". I must not touch look-alikes. A non-hex token such as "notas" is not ours, nor is a different result name. A missing leading dot rules a file out, and so does an extra suffix like ".bak". The test lists both kinds and checks which survive. "a" is counted as a valid token, so the pattern must accept short hex runs as well as the 16-digit one.

Other suites change in step: inbound notes about a misdeclared XML encoding, .cpg handling for tables without a code page, and a replacement journal whose committed marker means recovery finishes forward. Those belong to the wider reading work; here I only need the outbound tests to hold.